The test GL helper keeps one window per process and opens a new one only when the requested size changes. A test that points DISPLAY at an X server of its own, such as the turn-alert window test, leaves the kept window tied to that server. When the server ends, the next test in the same process that draws is tied to a dead connection and fails. Tests need to be able to close the kept window before their own server goes away. A context requested under a different DISPLAY should also get a fresh window. Closing a window must not break the leak check at exit.

Right now GlContext reuses the open window whenever width and height match g_width and g_height. open_window tears down the old one only for a size change, by quitting SDL's video subsystem. It never notices that DISPLAY has changed. The turn-alert test sets DISPLAY to a private server and then asks for a 64 by 64 context. If an earlier test already opened 64 by 64, that test silently reuses the window on the shared server. In the other order, the window stays on the private server after that server ends, and the next test that draws is tied to a dead connection. The listener that restores the environment before each test probably makes the DISPLAY mismatch common, since DISPLAY comes back between tests.

I will record the DISPLAY in use when a window opens and count a different DISPLAY as a reason to reopen, alongside size. I will also move the teardown into a public close_gl_window. The header will declare it, so a test can call it from a scope guard before its server shuts down. open_window will call the same function, so there is one path for closing. Reopening on a DISPLAY change alone is not enough. The test that owns the server has to close the window while that server still exists, because closing through a dead connection is the failure I am trying to avoid.

Closing more often causes a second problem. Quitting the video subsystem can unload libGL, libglapi and the *_dri.so driver. The existing comment says the leak check at exit can only name driver blocks while the driver is loaded. So after a context is created, I will walk the loaded objects with dl_iterate_phdr and re-dlopen those libraries with RTLD_NOLOAD | RTLD_NODELETE, which pins them without loading anything new. The match is a plain substring test on the file name. That seems good enough for Mesa, but it needs a check on other drivers.

A test should run the private-server test together with another GL test in both orders within one process, and confirm that both contexts come up without GL errors. It should also check that a context requested after close_gl_window opens a fresh window on the current DISPLAY.